The main window exposes every control, menu and action as a public member, and the tests reach straight into them through form->Grid, form->ProgressBar1, form->ActionCsvCheck and so on. Any change to how the window builds or owns its widgets therefore breaks the tests. We want the window's controls to become private while the layout tests still check the same things: names, sizes, texts, shortcuts, menu contents, tool bar order and accessible names. The tests should look controls up by the object names they already carry, so the tests and the window's internals can change independently.

Today TFormMain declares its controls as public pointer members: ToolBar1, the ToolButtons, ComboBoxTask, Panel1, EditFilename, its label, SpeedButton1, CheckBoxFirstLineIsTitle, ProgressBar1, StatusBar1, the menus, the actions and the Grid. The layout tests dereference these members directly. The header is being reworked. The controls move behind a UI holder, the project and config move out, and the header will say the controls are private and carry their names as object names. Once that happens, none of form->X compiles in this test file any more.

Every control already gets an objectName equal to its member name; the first test in this file checks that with findChild for each name. So the natural replacement is a typed lookup by object name on the form. Other test files in the same rework use a Find<T>(*form, "Name") helper together with fixture accessors such as ProgressBar(), TitleBox() and Grid(). I want this file to use the explicit Find calls throughout. These tests are about the layout itself, so spelling out the name and the expected type in each assertion documents what the window promises: a QStatusBar named StatusBar1, a TGridCsv named Grid, a QAction named ActionCsvReffer. I could add friend declarations or keep public getters, but either would keep the tests tied to the window's internals, which is exactly what this work removes.

The types need care. ToolButton4 is the separator, and the old code typed it as a plain QWidget, so I look it up as QWidget. The same goes for Panel1. The identity comparisons still need to hold with looked-up pointers. statusBar() must equal the StatusBar1 found by name. The label's buddy must be the EditFilename found by name. SpeedButton1's defaultAction must be ActionCsvReffer. widgetForAction on the last tool bar action must be ComboBoxTask. The fifth entry of MenuFile (index 4) must open MenuFileReOpen. Because actions are looked up with findChild, they have to stay children of the form. That probably already holds, but it needs a look in the new UI holder. If findChild returns null, the tests should fail clearly rather than crash. I'd expect Find to assert non-null, and I should confirm that.

The values asserted stay exactly the same: 480 wide with a client height of 347 below the menu bar, tool bar 29, panel 40, progress bar 17, status bar 19, the grid filling 480 and starting just below Panel1. The file row geometry stays the same too: the edit at (72,0) and 329 wide, the button at (400,0,71,22), the check box at (72,23) and 377 wide, and after widening by 100 the edit stretches while the button moves. The task box still has one item, is not editable and is 173 wide. The Alt+F ambiguity test still sends the shortcut event to the check box and waits for MenuFile to show. The accessibility test still compares the status bar's accessible name with StatusText(). The close test now triggers ActionFileClose looked up by name.

Repeating the lookup inside each assertion costs a findChild every time. That is fine in tests and keeps each line self-contained. Where a single statement gets long, I wrap it across lines rather than introducing locals.

Beyond this file, the check tests and the open-file tests get the same treatment. The open-file tests also switch from the grid's loadStarted signal and its Csv to the form's Document(). The production code that used these members has to move to the private holder. The test fixture needs Find and its accessors, and that should be checked when I build.